The dialog test fixture keeps its own recorder for the "AppController" bridge and hooks it up through the Linux NDK helper for every dialog test. This duplicates the shared bridge recorder, which does not yet record "startFeedback". The shared fixture should stop owning a platform recorder. Tests that need to watch bridge requests, such as the pause dialog's feedback test, should use the shared recorder, so there is a single place that records bridge calls.

Right now the DialogWorld fixture builds a RequestRecorder. It is a HostObject named "AppController" that registers the selectors "startFeedback:", "startBuy:", "startShare:", "startRate:", "startRec:" and "startOffer:". Each call is stored as the selector followed by compact, key-sorted JSON of the params. SetUp installs it with LinuxNDKHelper::SetNDKReciever(&platform), and TearDown clears that again. The shared BridgeRecorder already covers the same AppController selectors except "startFeedback". That gap is probably why the dialog fixture kept its own copy. I add "startFeedback" to BridgeRecorder's list. Then I remove RequestRecorder, its member, the HostObject include, the LinuxNDKHelper include and both SetNDKReciever calls. This leaves the fixture with less to do.

Only the tests that check requests need a recorder, so PauseLayerTest keeps a test::BridgeRecorder member of its own. I still need to check whether any other dialog test reads platform.requests and update it to match. The feedback test should pin down that exactly one request is recorded, that its text is "startFeedback {}", and that the dialog stays open. The pause test's music checks relied on "playMusic" log lines. Those lines may have come through the platform path I'm removing, so the test now asks CDAudioManager which background music is actually playing. With music off nothing should play, and with music on the playing path should end with the expected file.